The search benchmark only measures ANSI (Windows-1252) and UTF-16 logs. Narrow text can now be shown under the UTF-8 code page, so case-insensitive search over UTF-8 bytes has no speed figure and no goal. We want the benchmark to also build a UTF-8 log of the same size, with names and words outside ASCII. On it, it should time an ignore-case FindFirst for an ASCII text under UTF-8 and under Windows-1252, which should run at the same speed. It should also time German, Greek and Cyrillic texts of equal byte length, which should take at most twice the ASCII time. A slowdown would then show up here.

Today the bench generates an ANSI log and its UTF-16 twin, warms them, and times FindFirst, FindPrevious and a memchr baseline against grep, rg and tac. Each search runs in a Viewer, which calls SetWatchFile(false) and LoadFile with EncodingAuto. It never picks a code page, so every narrow search runs under whatever the window defaults to. Nothing exercises the UTF-8 path. A case-folding search over multi-byte UTF-8 could be much slower than the byte kernels without anyone noticing.

I want a third file, the same size as the ANSI one, built from the same line generator. AppendLine gets a `utf8` flag that swaps the user names for ones with accents, Greek and Cyrillic, and adds a mixed-script tail to the cache lines. The needles have to stay absent from the filler in every case. The added words are chosen so they cannot form the needle texts. GenerateUtf8 follows the pattern of the existing generator: write a `.part` file in 4 MiB chunks, rename it on success. It drops the ASCII forward needle and the three UTF-8 needles about 0.1 % before the end, so the scan covers nearly the whole file. The three needles are German, Greek and Cyrillic texts of exactly 33 bytes, the same as kForwardNeedle, so the byte count each search compares against stays the same. A leftover shorter than 400 bytes is padded with dots and a CR LF so the size is exact. The function returns false if the late block was never written.

To choose the code page, Viewer::Open takes a platform::CodePage and calls SetCodePage before loading. TimeSearch and TimeFindFirst pass it through, defaulting to Windows1252, so the existing rows stay under 1252. I could have forked a UTF-8-only timing helper. A defaulted parameter keeps one timing path, though, and keeps the fresh-versus-touched logic shared.

Each measurement reuses expectFound, so a search that misses the needle fails the run instead of printing a fast, meaningless number. The searched text is upper case: fwdUpper for ASCII, and the upper forms converted with platform::Utf8ToUtf16 for the others. That makes the folding actually do work. The Greek upper form uses the tonos capitals (Ά, Έ) and the Cyrillic one plain capitals, so folding must map accented and non-Latin letters both ways. The lower-case Greek needle begins with plain σ and has no final sigma in the word positions, which avoids ς/σ ambiguity in the goal.

The goals go into the ratio table. ASCII under UTF-8 against ASCII under 1252 on the same file, fresh and touched, gets a limit of 1.1, which is "the same speed" with noise allowed. Each non-ASCII text against the ASCII text under UTF-8 gets a limit of 2.0, fresh and touched. Comparing within one file keeps page-cache and mapping costs out of the ratio.

The rest is plumbing in main. Generate the UTF-8 file if its size is off, fail with a message naming the directory if writing fails, and warm it with the others. Print a heading for the new section before the tool comparisons. I include platform/Win1252.h for the CodePage enum and Utf8ToUtf16, which I assume live there. The header comment needs a bullet describing the new measurements and their goals.